AttribPoint currently inherits from PointF, so an attribute point *is* a point. Callers can then write x and y directly and bypass setPosition, which keeps the labels in step. The position should become an explicitly named member. Every reader and writer, including this JSON dump, must still produce the same output.

Today WriteAttribPoint reads ap.x and ap.y straight off the AttribPoint, which works only because the class derives from PointF. I am making the position a member named position, documented as lying on the owner's curve in graph units, and dropping the base class. That turns every bare .x and .y access into a compile error, so I can find them all. For this writer the fix is to read ap.position.x and ap.position.y. I also bind the two axis entries to local references so the fields table reads more easily. The keys and their order stay exactly as they are: "x", "y", pointType, the two valueTypes, then the two lineTypes.

Other sites need the same change: the XML serializer, the other JSON writer that passed the whole object as "position", EquationObject::translate, and the comparison helper. Anything else that treats an AttribPoint as a PointF still needs a look. A test should check that the JSON output for a known point is byte-identical to before.